When a key asks a window to read out its state (for example Alt+R on the front panel, which gives the VFO frequencies and the mode), the text reaches Orca only if the focused control happens to be inside that window. Even then it is borrowed as that control's description until the focus moves. With Orca 43 this is unreliable, and sighted users see nothing at all. The read-out should be spoken each time it is asked for, whatever has the focus. It should also appear briefly on screen so that sighted users get the same information.

Today `Say` stores the text in the window's `kReadOut` property and sends a DescriptionChanged event for the window. Because Orca speaks a description change only for the focused control, it then finds `QApplication::focusWidget()`. If that widget is inside the window, `Say` swaps the read-out into the widget's accessible description and restores the old description on the next `focusChanged`. That is fragile. Nothing happens when the focus is elsewhere or missing, the borrowed description lingers on the control, and juggling three statics just to undo it is awkward.

Qt gives no way to ask a reader to announce text, but Orca 43 speaks a notification as it appears. So I'll keep the DescriptionChanged event and replace the focus borrowing with a new `ShowNotification`. It creates a QLabel parented to the window, flagged `Qt::ToolTip | Qt::WindowDoesNotAcceptFocus` so it never steals the focus. The label carries a `kNotification` property, which the accessibility factory maps to a new Notification-role interface whose Name is the label's text. It also needs a margin, a box frame and a filled background so sighted users can read it.

I'll keep the bubble in a static QPointer so that repeated read-outs reuse it, and recreate it whenever the window changes or the old bubble has been destroyed. Calling `InstallAccessibleControls()` first makes sure the factory is in place before the bubble's interface is created. Orca speaks on showing, so a second Alt+R must hide the bubble and show it again. Then I set the text, adjust the size, and place the bubble near the bottom-left of the window, mapped to global coordinates because it is a top-level tool window. Qt reports a tool window's hiding but not its showing, so I deliver an ObjectShow event myself through `deliver`, which tests can also listen to. A single-shot child QTimer, found by object name and restarted on every call, hides the bubble after `kNotificationTime` (4000 ms). The header comment on `Say` needs a sentence about this.

In the test's event listener I'll record ObjectShow events. After Alt+R the test should find a visible "readOutBubble" label whose accessible role is Notification and whose Name equals the window's description, and the listener should have recorded exactly one ObjectShow, for the bubble.